The JSON output writes each channel's Celsius value with a separate number formatter, while the rest of the program formats temperatures with its own text helper. The same reading can then look different in JSON than in the normal output. JSON readings should match the usual temperature display so scripts and people see the same figure.

Today printJson sends each non-faulted reading through jsonNumber. That helper prints the value with "%.3f" and then trims trailing zeros and a bare decimal point. The file probably already has temperatureText for the plain output, so two formatting rules exist for one quantity. I plan to drop jsonNumber and call temperatureText in printJson, which leaves a single rule and keeps the JSON in step with whatever that helper does, now and later. Adding a JSON-only tweak to jsonNumber would just keep the two rules apart.

Before I switch, temperatureText needs a look. It must give a bare JSON number, with no unit, degree sign, locale comma or padding. It must also handle negative values and rounding cleanly. A fault still writes null, and low, high, crit, alarm and fault keep their formatting. A test should check that celsius in the JSON equals the text output for the same reading, that the object parses, and that a faulted channel still gives null.